The static factories `Of` on ModifyGuard, SavedRowCheck and PlainChange are capitalised, unlike the usual lower-case naming for such functions. They should be renamed to `of` everywhere they are declared, defined and called, so the naming is consistent and callers are not surprised. Behaviour must not change.

Today TUpdateSQL builds its per-kind saved-row check in noteWritten by calling SavedRowCheck::Of, and in modifyGuard it builds the guard for the ModifySQL text with ModifyGuard::Of. Both pass a lambda that forwards to columnTypes, and both cache the result against the text they were built from. Those factories in turn call PlainChange::Of. The three capitalised static factories are the naming odd ones out, so I am renaming them to `of`. The lambdas, the caching on c.of and guardOf_, and the return values stay exactly as they are.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the headers and sources of the three types, this file, the unit tests for ModifyGuard and SavedRowCheck, and the database-backed helper that builds a guard. Other callers may exist, so I will search the whole project for `::Of(` before finishing. I am not keeping the old names as aliases, because a second name would keep the inconsistency alive. No new test is needed: the existing tests, once updated to call `of`, pin down that behaviour is unchanged.